Mailers started for notices run unchecked today. Nothing limits how many run at once or how long each may run, and an ended one is only collected when a later mail starts or a job ends. The sender's waits should notice a mailer ending and collect it promptly. A mailer that overruns its time should be ended, and mails started in a burst should wait their turn. All of this should happen during the sender's ordinary waits, without stalling printing.

Right now the sender loop builds a SenderPoll with up to three descriptors: data, the intervention-required channel, and the input while nothing is pending. It waits with its own time-out and knows nothing about mailers. In the mailer module, SIGCHLD is going to be blocked and read through a descriptor. Mailers will get a time limit, and extra mails will wait in a queue. None of that helps unless the loop's waits watch that descriptor and wake up in time to end an overrunning mailer. Checking only at job end is not enough, because a job can run for hours.

So sender_poll_set calls serve_mailers first, which collects ended mailers, kills expired ones and starts queued mails. If mailer_wake_fd is valid, it adds that descriptor as one more entry after the others and records mailer_wait_ms. The array therefore grows to 4. A timeout(own) helper returns the smaller of the loop's own time-out and mail_wait, and treats -1 as "no limit" on both sides. That edge case needs care: own being -1 while mail_wait is set, and the reverse.

The loops still need a look. They should pass their time-out through timeout(). Leaving the mail index alone is probably fine, since the next set built will serve the mailers. A test should check that timeout picks the minimum and handles -1 on either side, and that the mail entry appears only when the descriptor exists.